The source files don't follow one formatting convention. Case labels in switch statements sit at the same indentation as the switch keyword, even though the rest of the block structure indents. Short one-line bodies are spread over several lines. Trailing comments are aligned inconsistently. Some long conditions run past the column limit on a single line. We want the code to match the project's formatter style: indented case labels, compact trivial cases, wrapped long lines. That way automated formatting checks pass and future changes carry no whitespace noise. Behaviour must not change.

In this file, `thermocoupleType` and `fitsChannel` put their `case` labels flush with the `switch`. The 4-wire check in `fitsChannel` is one long `if` that combines `isFourWire(channel.function)` with the check on the paired channel `number - kFourWireChannels`, and its `return false` sits on the same line. The `default` branch of that switch also spreads a plain `return true` over two lines. None of this is wrong. It just disagrees with the formatter settings the project is moving to: case labels indented one level, short case bodies kept on one line, and the column limit enforced.

I'm doing this as a pure reformat, not a hand edit, so that the result is exactly what the formatter produces and stays stable. The same style is landing in the sibling files. There, `functionText` collapses its trivial cases, the small one-line helpers such as `codeText`, `channelId` and `channelBit` fold into single lines, trailing comments on struct members get realigned, and test initializer lists get rewrapped. So this file has to follow the same rules or the check will keep flagging it. I won't touch logic, names or ordering. In `fitsChannel`, the `averageSet` reassignment still happens before the return in the `Average` and `ChanAMinusAverage` cases. The range check `number > kFourWireChannels && number <= kAnalogChannels` stays exactly as it reads.

The risk to watch for is a reformat that accidentally changes meaning. Moving `return false` onto its own line under the `if` must keep it as that statement's body. There are no braces, so the indentation has to stay honest. Each case must still end in a return, with no fall-through added. No new test is needed. The existing tests for setup repair and channel fitting should pass unchanged, and the formatter run should report no diffs on this file.